When a composite difference keeps only the changed bits instead of per-pixel magnitudes (to save memory), asking it for a reduced magnitude map goes wrong. ReduceMagnitudes reads the magnitude buffer row by row even when that buffer is empty, so it reads memory that does not exist instead of producing a picture. Shaded difference views need to work for these bit-only differences too. Where only bits are kept, every output pixel that covers a change should show at full strength (255), and everything else should stay 0, matching what ReduceChanged reports.

ReduceMagnitudes and ReduceChanged have the same structure. Each returns early on a non-positive output size and clears the output. Each returns again if the difference or the source rectangle is empty. Then each computes covered column and row spans with CoveredSpans and, for every output row, walks the canvas rows and columns that the output pixel covers. ReduceChanged already copes with a difference that keeps only bits: it takes a row pointer into magnitudes_ only when that vector is non-empty, and otherwise it falls back to IsChanged(x, y). ReduceMagnitudes does not. It always computes magnitudes_.data() plus an offset of y times width_ and reads m[x], which on an empty vector reads from a null or dangling base. That is the bug.

The obvious fix is to add the same null check in ReduceMagnitudes. But that leaves two nearly identical loop nests, each with its own bounds handling. I would rather pull the shared part into one template helper in an anonymous namespace, ReduceCovered. It takes the source rectangle, the output size, the canvas width and height, the output buffer, and a visitor called for each output pixel and each canvas row it covers, along with that row's covered column range. Each public function then keeps only what really differs between them, which is how one row segment folds into one output byte. Passing the width as 0 when IsEmpty() is true keeps the old early return without the helper needing to know about the class.

In ReduceChanged, the visitor returns at once if the output byte is already set, which keeps the old skip. Otherwise it scans the range using either the magnitude row against threshold_ or IsChanged, and stops at the first change. In ReduceMagnitudes with real magnitudes, the visitor folds std::max over the range, starting from the current output byte. It writes the result only when it exceeds threshold_, so unchanged pixels still leave no trace. With bits alone there is no size to report. A change can only say that it happened, so I show it as the largest value, 255. The scan stops early once the byte reaches 255, because nothing can raise it further.

On edge cases: the helper keeps the output size and source emptiness checks in the same order as before, so a zero-sized output never touches the buffer. Rows are indexed by size_t(y) times size_t(width_) as before. The bits path never computes a pointer at all. I have not changed what the bits mean with respect to the threshold. IsChanged answers from whatever was kept, so a bit-only difference shades exactly the pixels that ReduceChanged marks.

Other callers of ReduceMagnitudes, such as views that turn the bytes into shades, probably need no change, because the output format is the same. Still, it is worth a look at whether any caller previously skipped shading for bit-only differences as a workaround. The pipeline now only converts composites when they are compared or kept, which is a separate concern, but it suggests bit-only differences reach these paths in folder reports.

The existing test that compares a byte-keeping difference with a bit-keeping one is the right place for the new check. After ReduceChanged gives equal results on a 7 by 5 reduction, ReduceMagnitudes on the bits should give, at every index, 255 wherever the byte-based ReduceChanged output is set and 0 elsewhere. That pins both the lack of a crash and the "largest" convention.